The metaclass factory test uses QvPushButton as its example of a registered class whose code lives elsewhere and so has no factory. Push buttons are now meant to be creatable by class name through the registry, which breaks that example. The test should keep checking the no-factory case using a class that still has no factory. The long property registration in the same test could also be laid out more compactly.

In FactoriesGivePoolMemoryOfTheInstanceSize, the test looks up u("QvPushButton") in QvMetaClassRegistry::instance() and expects create() to return nullptr. It does this next to the same check for the abstract QvAbstractAnimation. Once QvPushButton's metaclass has a real factory, which is probably what the accompanying work provides, that expectation fails. The assertion itself is still worth keeping: a registered class with no factory must return nullptr rather than allocate. So I keep the assertion and point it at another registered class whose code is still elsewhere. QvSimpleEdit is the candidate, but I still need to confirm it is registered under that name and has no factory. If it were missing from the registry, find() would probably return null, and dereferencing it would crash the test instead of failing it cleanly.

I could drop this line and rely only on the abstract-class check. That would lose coverage of the "code elsewhere" path, which is a different reason for having no factory. Separately, the Flashing property registration is a pure reformat to the current column style, with no change in behaviour. It would also help to have a test that creating a QvPushButton now returns a pool object.